The MQTT bridge cannot say which motion a robot is playing or how its last motion ended. A dashboard opened late therefore has to guess. There is also no way to make a robot show itself by blinking its LED boards for a few seconds. The robot's state should carry the motion (name, progress, finished/stopped/failed with why), and an `identify` command topic with an optional `s` should be accepted.

Today mq_check accepts move, torque, leds, play, stop, exit and poweroff. Any other verb is refused as unknown. The state content holds only sw_in, servo and led, so a page that missed the motion events has no way to learn what is playing. I want to put a "motion" field in the state content, built from web_play by a new mq_motion_json. It is null when the name is empty. While playing, it gives the name and progress rounded to hundredths. Otherwise it gives finished, stopped (with a why taken after "stopped: "), or failed with the outcome as the why. The rounding needs checking: 3 of 5 moves should come out as 0.4, and zero moves as 0.0.

For identify, I keep it out of orvane-web's parser. mq_accepted gets an identify_ms, and the command is an led command, so the bridge can blink the boards and then restore them. The optional "s" must be a number from 1 to 30; when it is missing, mq_identify_ms applies. I also let mq_incoming carry MQTT 5 user properties, and I add identify to the unknown-command list. Tests should pin down the accepted durations, the "1 to 30" refusals, stale timestamps, and each motion JSON shape.